Under bursts of simultaneous connections, the score server's listening socket refuses or drops clients because its pending-connection queue is too short. The queue needs to be much deeper, and the change should apply whether the server binds to a fixed port or to any free port.

Right now TScoreServer::Bind hands straight off to httplib's bind_to_any_port when port is 0, and to bind_to_port otherwise. Whatever listen backlog the library picks is what we get, and this server sees connection spikes. I want a larger backlog of 1024, applied after a successful bind. I'm not going to fork the library. Instead I'm switching the FHttp member in the header from httplib::Server to TListeningServer, from server/ListeningServer.h, which provides WidenBacklog. Bind keeps its return contract: the bound port, or -1 on failure.

The edge cases are about failure paths. WidenBacklog should be called only when the bound result is positive, so a failed bind (-1) never touches a socket. I should check what bind_to_any_port returns on failure, probably a negative value. The nested ternary needs careful reading so that port 0 still means "any port".

A test should bind to port 0 and confirm a positive port comes back and that requests are still served. It should also confirm that a failed bind returns -1 without error. If the platform lets me read the backlog, I'd also check it.